The container-load benchmark writes its data file to a fixed name in the system temp folder. Two runs at once can clash over it, and a run that exits early leaves the file behind. Each run should work in a folder of its own that is always cleaned up.

Today main builds the path as temp_directory_path() / "qm_bench_common.dat" and calls fs::remove on it only after benchmark::Shutdown. Two things go wrong. Concurrent runs of the benchmark share and overwrite the same file. And the early return when WriteContainer fails skips the remove entirely. The other benchmarks each solve this their own way: a pid suffix, a local mkdtemp struct, or nothing at all. So I am moving them all onto one shared scoped-folder helper, bench::BenchFolder, which takes a name prefix and removes its folder in the destructor.

For this file I hold the folder for the whole of main. The benchmark reads the file during RunSpecifiedBenchmarks, so the folder has to outlive it and cannot be closed earlier. It does not need to change the current folder. Once the helper owns cleanup, I drop the explicit remove. A test should check that no leftover folder remains, either after a normal run or after a failed write.